The X11 child-process helpers can only block until a child ends. A caller cannot check whether a child it started has finished without stalling. It also has no way to get woken when the child ends. That caller is probably the settings dialog guarding against a second start while it runs. Add a non-blocking check and an end-notification descriptor, with a fallback where the system offers none.

Right now WaitForChild calls WaitOnce(child, 0, &status). It blocks until the child ends, then reports the exit status, or -1 if a signal killed it. Something that runs an event loop cannot afford that wait. It needs to ask "has it ended yet?" and reap the child when the answer is yes. So I am adding EndedChild, which calls WaitOnce with WNOHANG. It returns nullopt while the child is Running. Once Ended, it decodes the status the same way WaitForChild does. If the child is Lost, I return -1 so the caller stops asking.

A poll timer works, but it is wasteful. A pidfd lets the loop simply select on the end. I call syscall(SYS_pidfd_open) directly, because not every libc header declares pidfd_open for C++. When SYS_pidfd_open is absent, EndDescriptor returns -1. The header has to document both that fallback, where the caller polls EndedChild now and again, and that the descriptor must be closed. Tests should pin down that EndedChild returns nullopt for a running child and the exit code once the child ends. They should also check that a signal-killed child gives -1.